When a save is undone, the status line says nothing, so the user cannot confirm what was taken back. Registering, overwriting, deleting and importing now report on the status line. A successful undo should report too, naming the person by name and the kind of save (登録, 上書, 削除), or the number of people for an import, so the user can see what the undo reversed.

In onUndo, Form1 reverses the edit at the top of history_. Afterwards it updates the undo menu item's enabled state, and on EditStatus::done with typing it beeps and relists. Nothing is told to status_. The edit's change is a variant holding RegisteredRecord, OverwrittenRecord, DeletedRecord or ImportedRecords. The new status message has to be built from that edit, so I'll add a local helper, savedWords. The register wording comes from the register button's caption via controlRow, so it matches what the user clicked. For overwrite and delete I'll reuse kOverwriteTitle and kDeleteTitle. Each single-record case gets trimmedName of the stored bytes. An import has no single name, so I'll sum records.size() / kRecordSize across its files and pass the total to importedPeople. This needs search/record_field.h and csv_messages.h.

The message goes out only when result.status is done, whether typing is set or not. Refusals already get their own handling through undoRefusal, so the status line should not claim an undo that didn't happen. messages.h needs undoneNews and savedPerson added alongside the other news helpers. Tests should check the wording for each variant, that an import's count sums across files, and that a failed undo leaves the status line unchanged.